Reading date columns is slower than it needs to be: every value goes through a QString conversion and Qt's string parsing, even when it is stored in the plain 'YYYY-MM-DD' form. Loading and scanning date-heavy rows should be cheaper, with exactly the same dates returned.

Right now `Statement::toDate` returns an invalid date for NULL. Otherwise it builds a QString with `sqliteText` and tries `QDate::fromString` on the first ten characters as ISODate. If that fails it tries the "yyyy/MM/dd" format. The allocation and the generic parser run for every non-NULL cell, yet the stored form is almost always the ISO one. The editing and posting path is being trimmed at the same time, so this per-cell cost shows up more.

I'll add a fast path for values of column type SQLITE_TEXT. It reads the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. If the value is exactly ten bytes, has '-' at positions 4 and 7, and has only digits elsewhere, I build `QDate(y, m, d)` directly. Anything else falls through to the existing code: values with a time appended, slash dates, non-digit bytes, or non-text storage. That keeps every other case behaving as before. Checking the length first means the fixed positions are never read past the end.

Tests should cover NULL, a plain ISO date, an ISO date with a time after it, a slash date, and a ten-byte string with a letter among the digits. They should also cover a date that is well-formed but impossible, like day 30 in February. For that one I want to check that the result matches what the old parser gave.